The JSON writer always puts an object's keys out in insertion order. That means two values holding the same data can produce different text, depending on how each was built. Anything that compares, hashes or stores that text then sees two distinct results for what is really one value.

Callers should be able to ask for output whose keys are in a fixed, canonical order at every nesting depth, including objects inside arrays. Arrays must keep their element order, and the value being written must not change. Callers that ask for nothing should get exactly today's output.

Right now append_json_text walks a JsonValue recursively. In the Object case it writes the entries in the order the JsonObject holds them: a comma between entries, then the quoted key, a colon, and the recursive value. to_json_text is a thin wrapper around it. Insertion order is the only possible order, so the text depends on how the object was built, not only on what it holds.

I want an options struct passed down the recursion. It carries a key order that can be insertion or sorted by bytes, and it defaults to insertion, so every existing caller keeps its behaviour. Both public functions get a defaulted options parameter, and every recursive call has to forward it. Without that, nested objects and objects inside arrays would quietly fall back to insertion order.

I could sort the object in place or build a sorted copy, but the caller's value must stay untouched. So I collect pointers to the entries and sort the pointers, comparing keys with std::string's operator<. That compares through char_traits<char>, whose comparison treats chars as unsigned. The result is ordering by raw UTF-8 bytes: upper case before lower case, a prefix before its extensions, and multi-byte keys after all ASCII keys. I move the object writing into a helper in an anonymous namespace with a shared lambda for one entry, so the sorted and unsorted paths produce identical separators. The sorting path only runs when there are more than one entry, which avoids allocating for empty and single-key objects. Duplicate keys, if a JsonObject can hold them, would need stable_sort to stay deterministic. This probably needs a look at whether the object type allows duplicates. The header comment should also state the new behaviour.

The test should parse an object with mixed-case keys, a key and its extension ("a", "ab"), a non-ASCII key, nested objects, and an array of objects. It should check the sorted text at every depth, with the array order kept. It should also confirm that the parsed value still iterates in insertion order, and that output with default options is unchanged.